Player names come from what players type and from the score file. When a name looks like markup, such as "<h1>AB</h1>" or "<img src=x>", Qt labels read it as rich text. The vs-mode result and set-up windows, message boxes and main-window captions then show a large heading or an empty picture instead of the name. Every label that can carry a name or file text should show it exactly as typed and be as wide as those characters, so players see the names they entered.

Right now the labels in VsResultDialog, VsSetupDialog, InputBoxDialog, MsgBoxDialog and the main window's mirrored captions are plain QLabels with their default text format. That default is Qt::AutoText, so any string that looks like HTML gets rendered as markup. The per-player labels in VsResultDialog are built with the text passed straight to the constructor, and QMessageBox::warning and the standard message box have the same auto-detection.

I don't want to escape names before showing them. That would change what text() returns and would have to be repeated at every place that builds a string. Instead I'll set Qt::PlainText on each label before its text goes in. A small plainLabel helper that sets the format and returns the label fits neatly into constructor initialiser lists. The name and wins labels get built through it and then setText. MFVELKOR::mirror sets the format on any QLabel it updates. The message boxes are built explicitly, or adjusted, so I can call setTextFormat before exec. A string like "A&amp;B" must also stay literal, and MsgBoxDialog's adjustSize has to measure the plain characters.

The test should check three things. text() keeps the name verbatim, including inside "X got this game." and "X defeated Y". textFormat() is PlainText on the winner, name and wins labels and on lblXwins. The label's sizeHint width is at least QFontMetrics::horizontalAdvance of its text, which fails if the name renders as two large letters or an empty picture. I'll also confirm the set-up dialog's name field shows the name unchanged.